When a chart's data values lie very far from zero (around 1e20, for example), painting the plot never finishes. At that magnitude neighbouring doubles are many units apart, and tick generation hangs. The plot should still paint in that case, with a sane number of ticks, or none at all, rather than freezing the application.

tickValues computes first and last as the multiples of step bounding [low, high], then loops with a double counter k from first while k <= last, incrementing k by one. When first is huge, say near 1e20 divided by a small step, adding 1 to k no longer changes its value because the gap between neighbouring doubles is larger than 1. So k never passes last and the loop never ends. Even when it does end, the range can hold an absurd number of ticks. I'll compute the count up front as floor(high/step + 1e-9) - first + 1. I'll reject it unless it is positive and at most a new cap, kMostTicks = 1000. Then I'll loop over an int index and produce (first + i) * step. Writing the check as a negated comparison also turns away a NaN count.

Returning no values, rather than thinning them out, is in line with what the function already does for an unusable step. The doc comment should say so. A test should add a series near 1e20 that spans 65536 units, paint it, and check that each axis has no more ticks than the plot rect has pixels.